The bit-depth codes are written out as bare hex literals, such as 0x10008 or 0x20040, in every place that specialises on them. That covers the sample converters, the interleaved sample layouts, the sample traits and the CBitDepth enumeration. A reader has to decode each number by hand to know which bit depth a specialisation is for. A typo in one literal would quietly produce a mismatched specialisation. I want every place that uses these codes to refer to one shared, named definition. Behaviour must stay identical.

In this header, CSampleBitDepthConverter is fully specialised on pairs of raw integer codes. The four integer inputs derive from CIntegerToDoubleConverter. Float32 and Float64 get hand-written operator() bodies. Complex32, Complex64 and Point64 derive from CZeroConverter, which returns 0.0. The target is always 0x20040, which is Float64. Nothing in the literal says so, and the same kind of number appears in CSampleTraits, CInterleavedSample, FReadSample and the CBitDepth definitions. The codes look like a kind flag in the high 16 bits (0x10000 integer, 0x20000 float, 0x40000 complex, 0x80000 point) plus a bit count in the low 16. CBitDepth::GetDigits already masks on that assumption. The layout exists implicitly and has no name.

I'll introduce a shared header with named constants: nInteger8 through nPoint64 plus nNone, the kind masks, and small helpers KindOf and BitsOf. Each file that specialises on the codes includes it. I considered using CBitDepth's static members directly. They are runtime const objects defined in a .cpp file, so they cannot be template arguments. A header of compile-time constants is the only thing that works both in template parameters and in switch cases. Because the constants hold exactly the same integer values, each specialisation keeps matching the same primary-template instantiation. Nothing changes at runtime. The one edge case is that every rename has to map exactly: 0x40040 becomes nComplex32 and 0x80080 becomes nPoint64. A slip would only show up as a missing specialisation or a wrong match.

All the other specialisation sites must change in step: the traits, the interleaved samples, the readers, the name table, KindRank and GetDigits. Other users of raw codes may exist and still need a look. A test should pin each named constant to its old numeric value. It should also check that KindRank, GetDigits and the string table give the same results for every code as before. Compiling every converter specialisation checks that each one still resolves.